Tests that skip because an optional tool or locale is missing, such as the decimal-comma locale, all use plain GTEST_SKIP. That makes them look the same as any other skip, so a machine that lacks dependencies passes quietly. These skips should go through one shared path, so that missing-dependency skips can be recognised and handled the same way across the suite. The messages should also point to scripts/install-deps consistently.

In this file, two tests switch the global locale to fixtures::kDecimalCommaLocale through GlobalLocaleGuard: StreamNumbersFollowTheGlobalLocale and PrintfDoubleFollowsTheNumericLocale. If the locale is not installed, each one calls GTEST_SKIP with a streamed message. The other test files do the same for xdotool, Xvfb, md5sum and de_DE.UTF-8. Several of them already use FERRULE_REQUIRE_TOOL from testing/support/tools.h, so that header is the natural home for a skip macro meant for missing dependencies. I'll use FERRULE_SKIP_MISSING there. It takes the same streamable expression that GTEST_SKIP's << chain takes, so each call site only needs rewrapping.

Here I include testing/support/tools.h and swap the two skips. The message text stays the same, since it already mentions scripts/install-deps. Other files have shorter messages that gain that hint. The macro must still return from the test body the way GTEST_SKIP does, so the locale assertions after it never run when the locale is missing. The guard should still restore the previous locale when the test exits early. A useful check is to run these two tests on a machine without the locale and confirm they are reported as skipped for a missing dependency, not as failures.